While a block read waits for the reply to its next request, the program cannot do anything else. That means a block's values can only be shown once the following exchange is over. The link needs a way to hand over one piece of work that runs once, right after a request has gone out, during the wait for its reply. Time spent in that work must not cause a needless repeat of the request, must not pass for a late reply, and must not skew the learned answer time. If nothing was sent, the work must be dropped.

As far as I can tell, the link today sends a request and then only waits. The wait is governed by the time-out until the answer time is learned, and answer-time learning starts with a reply that comes late. The caller that shows the first block's values while the next request is in flight needs a hook into that wait. I plan a one-shot `WhileAwaiting` on the link. It takes a callable that runs exactly once, after the request is on the line, and is then cleared, so the next request runs nothing.

The hard part is time. The work runs on the program's clock, not the line's. A reply can arrive while the work is still going, even if the work lasts longer than the time-out. That reply must be taken as it is, with no resend, no "WAIT" late-reply line, and no "REPLY TIME" sample, because when it actually arrived is unknown. Only a reply that comes after the work still counts. If it is late, it teaches the answer time as usual. If it is prompt, it teaches nothing, as today. So after the work I check for a reply that is already in before starting the timed wait. Any elapsed-time measurement must then be dropped for that exchange.

If the request is never sent, for example because the line is closed and the result is NotSent, the work must not run. It must also not be kept for the next request after the line is reopened, because it belongs to the exchange that failed. So the stored work is cleared on every exit path of the exchange, not only after it runs. The read operation that registers the work probably needs a look, so that it copes with the work never running.

The test uses the simulated line, with `Pause` standing in for the work and a planned reply delay. It pins down several things: a single send, correct data, one run, and that the run saw exactly one request. It also checks that the answer time is learned only in the late-after-work case, with a matching count of "REPLY TIME" lines and no "WAIT" line otherwise. Finally, it checks that a second read runs nothing, and that work given before a NotSent exchange is never run, even after `OpenLine`.